When a dialog handler throws something that is not a file error, the program-fault message box is raised directly with QMessageBox, bypassing the prompter abstraction. Tests that swap in a fake prompter cannot capture that message, and a real modal box may appear. All user-facing error boxes should go through the prompter.

Today CDialog::runHandler catches FileError and reports it through Prompter::current().fileError. Any other std::exception falls to a direct QMessageBox::critical call with the "Tarvix" caption. So the one path that reports a fault of the program escapes the prompter. A test double that records errors never sees it, and under test a real modal box could block. The cause is that the Prompter interface has nothing for a generic stop-icon message. It only has fileError, which takes a FileError and builds its own text.

I could build a fake FileError to reuse fileError, but that would mislabel a program fault as a file problem. Instead I add a pure virtual error(owner, text) beside fileError. QtPrompter::error does the QMessageBox::critical call, and fileError delegates to it with fileErrorText, so the Tarvix caption lives in one place. The test fake must implement it, probably appending text to its errors list. Once runHandler uses the prompter, it no longer needs QMessageBox. A test should throw a plain std::exception from a handler and check that the message lands in the fake's errors.